Typing into the script window's find field is slow on a long script. On the largest mission, each keystroke can hit thousands of matches. The field should stay responsive. The count should stay right, the next match should be selected and scrolled to, and the visible matches should be marked. We also need a repeatable measure of what one such keystroke costs, so the improvement can be checked and guarded.

The find bar probably marks every match in the whole script as an extra selection on each change of the search text. The existing test's name, findMarksEveryMatchAndGoToLineMovesTheCursor, suggests this. On the largest mission's script, a short pattern like "0" matches thousands of times, and building and painting that many selections per keystroke is what makes typing lag. I want only the matches in view marked, with the marks following the view. The full match count and next-match navigation stay as they are. A ScriptWindow test should pin this down on a 3000-line script: 2000 matches counted, fewer than 200 marks, all inside the viewport. Shift+Enter should wrap to line 2997 with the marks following, and Enter should wrap back to line 0.

Alongside the test, I am adding a benchmark next to BM_BuildLargestMission so the cost has a number. It fills the largest mission, shows the main window, and triggers BuildAction to get a real script. It then opens the find bar and drives the FindText field. I use setText rather than simulated key presses. Cycling through "0", "00", "000", "0000" and back means the text changes every iteration, which probably matters if an unchanged setText fires no search. Each iteration also forces a viewport repaint, because painting the marks is part of what a keystroke costs. A matches counter records matchCount() so the workload is visible in the results. This needs findBar() on ScriptWindow and matchCount() on the find bar, reached through ScriptFindBar.h, and I still need to check that both exist and are public.